The progress window for a run (node count, memory estimate, progress bar, Cancel) lays out its two read-only number fields at the template's fixed widths. Those widths held seven and nine characters in the Windows program's font, but with our fonts a large node count or memory figure, or the asterisks shown when a number overflows, can be clipped. The labels beside them can also be cut off when our font makes them wider than their boxes. Every value and every label should show in full, with the row and the window making room as needed.

Right now the dialog's constructor places each label and each line edit with `place`, using template units scaled by `ux` and `uy`. Both the nodes field and the memory field are 35 units wide. The labels are plain `QLabel`s in boxes 57 or 26 units wide and about 17 to 18 high. The window is fixed at 303 by 79 units. None of this looks at the font in use. If a digit, the decimal point or an asterisk comes out wider in our font than in the one the template was drawn for, the right-aligned text gets cut. A long label gets clipped at the edge of its box.

The nodes field shows an I7 value and the memory field an F9.1 value. The widest text each can hold is either seven of the widest digit, or for memory eight of them with a decimal point before the last, or a full row of asterisks when the number overflows. So I need a helper that picks the widest digit '0' to '9' by `horizontalAdvance`, builds the digit string, and compares it with the asterisk string of the same length. I take whichever is wider. Handling the stars matters because in many fonts '*' is not narrower than a digit.

Turning text width into widget width has to follow what `QLineEdit` itself uses. That is the text advance, rounded up, plus the one pixel Qt keeps beside the cursor, plus the edit's 2-pixel horizontal margin on each side, plus any `textMargins`. Then I pass that through `sizeFromContents(CT_LineEdit)` with a `QStyleOptionFrame` that has the default frame width set and is marked sunken, so the style adds its frame. I could hard-code a padding or read `sizeHint` instead, but a guessed padding breaks on styles with wider frames. The style computation is the one the edit's own size hint uses.

The growth for each field is that width minus `int(35 * ux)`, floored at zero. Floored at zero means a field never shrinks below the template and the layout stays as designed whenever the font already fits. Everything to the right in the row shifts by the growth of the fields before it. The nodes unit label and the memory label move by `nodesGrow`, and the memory unit label moves by both amounts. The window's fixed width grows by the same sum. The progress bar and Cancel keep their template positions. A small lambda can call `place` and then apply the shift and growth to the geometry, which keeps all the template numbers readable in one spot.

For the labels I turn on word wrap. The boxes are already about two lines high in template units, so a label that overflows continues on a second line, as Windows static text did, instead of being clipped. I'd rather not widen labels too, because that would ripple through the whole row for text that wraps fine. The fields have to be measured after their font is known, so I create them before the labels and measure from `nodes->font()`. Both edits probably share that font, so one `QFontMetricsF` is enough for both.

A test should build the dialog and find the edits by object name, "nodes" and "memory". It should check that each edit's width is at least what the style needs for seven widest digits and for nine characters with one decimal, asterisks included. It should check that the unit labels begin to the right of their fields without overlapping. It should check that the dialog's fixed width equals the scaled template width plus both growths. With a font that already fits, it should check that the geometry is exactly the template's.